The cabinet stage looks up its response itself: it reads the amp collection during processing to decide which impulse response to play. Because of that, the cabinet can't be tested or driven independently of that collection. The wanted behaviour is for the stage to be told which cabinet to play. The latency test must keep comparing small-block and large-block cabinet output once this works.

Today CabSimIr takes a pointer to the amp collection. Whenever it is prepared or its settings change, it resolves which response to load. The processor does the same thing through its own chooseCabinetResponse helper. When two threads post at once, the stage can therefore re-read a selection that another thread is still editing. I'd rather resolve the choice once, in the caller, through chooseCabinet on the collection with the current settings. The stage then receives that choice, and setChoice replaces it later. This keeps one decision point, where the processor can take it under its lock. The stage only holds whatever choice it was last handed.

In this latency test both stages have to start from the same choice, so I build each one from chooseCabinet(settings.get()) rather than passing &processor.getAmpCollection(). The other tests need the same constructor update, and the concurrency test must call setChoice before each settings change. The test should still pin down that the 32-sample runs of uniform and split produce matching output.